Every caller that drives an operation at a chosen pace builds the same pieces by hand: a steady clock and a port clock, an optional hold on the reader thread that is taken only for the fast pace, and a cast to pick which clock goes to the driver. The CLI's single operation, its step sequence and the late-stray test each repeat this. The choice should be made in one place. The test should also confirm that the reader thread stops only at the fast pace and runs again once the operation is over.

Right now the late-stray test makes a SteadyPaceClock and a PortPaceClock, emplaces a ReaderHeld only when the pace is not Window, and hands OperationDriver whichever clock fits through a static_cast to PaceClock&. The CLI's Operate and Drive do the same, and Drive's hold on the reader depends on sequence.Running(). That copy-paste is where they can drift apart. I am folding it into PaceChoice. It takes the link, whether the pace is fast, a host mode (Blocking here) and an optional stop, holds the reader for as long as the fast pace needs it, and hands back a driver from Driver(engine, ring[, slow-down callback]). Keeping the separate pieces and adding a helper function would still leave the lifetime of the reader hold to each caller. An object that owns the hold ties the reader's suspension to its own scope, which is the property I care about.

In the test I keep the choice in a std::optional built in place, so I can reset it on purpose after Run(). That lets me assert on both sides of its lifetime. While it lives, Link().ReaderCpuTimeNs() is negative exactly when the pace is not Window, meaning the reader thread is not running. After the reset the value is non-negative, so the reader is back. Those two checks pin down that only the fast pace stops the reader and that the operation never leaves it stopped. The test's comment drops the mention of the window driving this, since only fenro-cli is cited now. The outcome checks on the read bytes stay as they are.